The per-frame button snapshot type is track-specific, living under the track events' common folder. Non-track events, such as the arena director, keep their own hand-rolled button arrays with their own query methods. All events should share one event-level button type so button handling is consistent everywhere.

Right now the javelin director includes the track-common TrackButtons header and holds a TrackButtons member, m_buttons, exposed through getButtons(). The vault, hurdles and 100 m directors do the same, and the long jump director includes that header and holds a TrackButtons member too. The arena director instead keeps pressed, released and held bool arrays of size [2][3] behind isPressed, isReleased and isHeld. Nothing in the buttons type is really track-specific, so I am moving it to the generic event folder as EventButtons, next to CGameDirector. I am renaming it rather than aliasing the old name so no track-scoped name remains in shared code.

For the javelin header this is just a switch of the include, the member type and the getter's return type. The behaviour should stay identical. Other places still need a look and an update: runner code that binds getButtons() to a const reference, loops over TrackButtons::NR_PLAYERS in lampsOff, and any remaining includes of the old header. Since the arena's readButtons now fills the shared type, a test should pin down pressed, released and held edges per player and button.